Every node in the audio graph renders each 128-frame quantum into its own output buffer. A large graph therefore touches one full block of memory per node every quantum, even for long chains where each node's output is read once by a single consumer and never again. I'd like nodes whose output goes to only one place to render into short-lived shared blocks that are reused as the graph is walked. That would shrink the render working set and cache footprint. Output must stay sample-for-sample identical, and cycles, silence and fan-out must keep working.

Right now `pull` renders into the node's fixed `output_` and returns it unless the node is silent. The only pooled memory is the param scratch. `pull` marks it before `process` and releases it back to the mark afterward, so param value blocks live just for one node's processing. I want to turn that pool into a general scratch allocator owned by the graph. A node that `feedsOnePlace()` takes a block before `process` and writes there through `output()`, which now returns `rendered_`. When `take()` returns null, the node falls back to `output_`. A node with several outputs keeps its own buffer, because more than one consumer reads its output in the same quantum, and a pooled block would have to outlive the first read.

The hard part is lifetime, because the pool is released in stack order. After `process`, `pull` releases to `mark + 1` when it took a block, which frees the params' and inputs' blocks but keeps its own output block. The consumer then frees it. `mix` releases everything back to its mark once the samples are copied into `out`. `sum` is subtler. A silent input's leftovers go back to `kept`. The first sounding input's block stays held, because it may be handed back as-is. Once a later input has been added into `room`, `first`'s data has been copied there, so I release back to `mark`. Both functions now return early on a null input list, because they reach the pool through `inputs->source->graph_`. A node that renders without its output being consumed would leave its block taken, so `renderQuantum` releases the whole pool before pulling the destination.

Tests should check that chains, sums with silent inputs and fan-out give the same output as per-node buffers. They should also cover the fallback when the pool is exhausted and the cycle case, and check that no blocks leak across quanta. Any code that reads `output_` directly rather than through `output()` still needs a look.